Extracting symbolic links fails with an unhelpful error on Windows accounts lacking the link privilege, on file systems that hold no links, and where the runtime library cannot make links. That case should be recognisable apart from real failures, and the command line and browser should make links the same way.

Today Extractor::Link does everything inline. It refuses an empty target, checks symlink_status for anything already at the destination, and calls fs::create_symlink. It treats file_exists as "left alone" and any other error as a generic "cannot create" with ec.message(). Then it sets the link's date. Nothing separates "this system will not make links" from a genuine failure. The codes for that case differ by platform. POSIX symlink gives EPERM. On Windows the system category can report ERROR_PRIVILEGE_NOT_HELD, ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. A library without the call may instead report generic errc values.

I am putting LinksRefusedHere in the platform layer next to SetLinkLastWrite. Comparing against errc in shared code would likely miss Windows-native codes. The Windows version checks the category first, so generic errors still match on operation_not_permitted, function_not_supported or not_supported. One edge case is ERROR_ACCESS_DENIED, which can also mean a real permission problem on the directory, so this classification is broad. The link logic moves into CreateRecordedLink in browse/RecordedLink.h. Extractor will only claim the destination when the target is non-empty, then print the returned message and mark the run as failed when the result is not Created. Tests should pin down each code in both categories, and link-extraction tests should skip when links are refused.